The effect tests currently require each shape to be drawn in a colour read back immediately before it. That ties them to how often an effect reads the background colour, which is not behaviour anyone depends on. The tests should stop checking colour entirely. They should still confirm the pen width: 50 pixels for the slanted lines (code 7) and the ray (code 10), and 10 pixels for every other effect.

Right now `EveryCode.PenWidthAndColourOfEachShape` loops over codes 1 to 10. For each code it calls `drawEffect` with an extra trailing argument of 3 and checks two things on every recorded call: the pen width, and that the colour equals 0x100001 plus the call's index. That colour check only works because the recording canvas's `backColor` increments `lastColor` on every read. So the test really pins how many times, and in what order, an effect reads the colour. An effect that reads the colour once and reuses it for several shapes would fail, even though it draws the same thing. I'm dropping colour from `DrawCall` and from the canvas's drawing calls, and having `backColor` return a fixed value. With that, asserting on colour no longer means anything.

The pen-width rule still needs a test. I don't want to keep a separate per-code loop just for it, because `CodeZeroPicksOneToTenWritesItBackAndDrawsIt` already draws every effect and requires all ten codes to be picked. So I'll add the check there, right after the existing assertion that the canvas is not empty. It compares `calls[0].penWidth` with 50 for codes 7 and 10 and with 10 for the rest, and reports the code on failure. This checks only the first call of each effect, not every call. `NoEffect` keeps checking that codes outside 1 to 10 draw nothing and leave the pen at 10.